The imaging library exports its functions by ordinal, but ordinal 47, which sets a picture's background colour, has no declaration. Callers cannot set the colour painted behind a picture, and the picture never gets a background brush of its own. The exported function should take a picture, a colour and a caller value, and return that value. Each picture should start with a white background. Its brush must be released when the colour is replaced and when the window's entry is freed. The picture record also carries stale strip-decoding and logical-palette fields that nothing uses any more.

The header declares the exported functions with their ordinals in trailing comments. The list runs from 46, QORIMG_SetPaletteEntries, straight to 48, QORIMG_DecodeTIFF2DIB, so 47 is missing. The picture record probably already has hBkBrush and lBkValue, because the picture-table code reads them and nothing in this header adds them. Today nothing ever creates that brush or lets a caller change it. I'm adding the declaration QORIMG_SetBkColor(picture, colour, value) at 47 and realigning the comment column so the block reads as one table.

The implementation belongs with the other picture-table exports, next to QORIMG_GetGraphicsMode. A null picture returns 0. Otherwise it deletes any existing brush, creates a solid brush of the given colour, stores the value in lBkValue and returns it. The picture owns its brush, so replacing the colour is the place to delete the old one. The alternative is to let callers hand in their own brush, but then nobody would clearly own it. That file needs the GDI header for CreateSolidBrush and DeleteObject.

There are two lifetime points. ResetPicture runs when a picture is opened, and there I create a white brush only when none exists yet. That way a reopen in the same window keeps the caller's chosen colour and doesn't leak a brush. FreeEntry is where the window's slot goes away. It currently calls FreePictureData and then clears the slot, so I'll also delete the brush there and null the field first. I'm deliberately not touching FreePictureData, because ResetPicture calls it too. Deleting the brush there would throw away the caller's colour on every reopen.

While I'm in the struct I'm removing the fields that no decoder still uses: hStrip, nStripLoaded, nStripBytes, and the three band-row counters. CloseTIFF is the only place I know of that frees or zeroes them. Its FreeBlock(hStrip) and the matching resets go, and the offset and byte-count tables plus compression and rows-per-strip stay as they are. hLogPalette, the movable block from which the palette object was supposedly built at draw time, also looks dead. The pictures now hold a real hPalette. Before deleting it I still need to grep the whole project for every one of these names, since a stray reference would just fail to compile.

The exported functions are reached by ordinal, so the declaration order in the header doesn't matter to callers. What does need checking is that the export definition file maps 47 to the new name, if the project keeps one.

For tests, I want a reopen scenario in the picture-table suite. Open one DRF picture in a window and decode it, then open a second DRF in the same window. The same record should come back. The first picture's pixel block should fail to lock afterwards, unless the allocator happened to hand the same handle to the new block. Decoding the second picture should leave hPalette with the expected entry count, 64. That pins down that reset frees the earlier data and builds a fresh palette. It also checks that the brush handling I'm adding to reset and to FreeEntry doesn't disturb that.